Withdrawal warnings from the health withdrawal endpoint, like the rest of the job list, come back as finished English sentences such as "⛔ C001: DO NOT ADD TO TANK". That means the client cannot translate or reformat them. The titles and reasons should instead arrive as a translation key plus the values to fill in, so every language shows the same warning.

Right now milkWarning and meatWarning build their title and reason by gluing strings together. They start with the emoji and tag, then add the drug name only when it exists, the first safe milking date with " @ time" only when a time exists, and the meat days as "(28d)" only when meatDays is set. The job-list rules withdrawalMilk and withdrawalMeat copy the same text again. I will turn both titles and reasons into objects that carry a key and values. The keys are tasks.WITHDRAWAL_MILK.title/reason and tasks.WITHDRAWAL_MEAT.title/reason, shared with the task rules, so the two places cannot drift apart. Keeping the prose on the server and adding a locale parameter was another option, but moving the wording into the client's translations fits how the other task rules are going.

Missing optional parts become empty strings rather than missing keys: a drug with no name, a missing time, missing meat days. That way the value shape stays stable and the template decides what to leave out. The days value passes through shortNumber so it stays a string. The withdrawal test should check the milk title object in full, and check the reason values for drug, date and time, plus drug, date and days for meat.